The local web-socket service holds up poorly under load and lacks features callers need. When the system runs out of descriptors or memory, the accept loop retries at once and spins. Connections that never become web sockets pile up without limit. Slow clients can together hold any amount of unsent data. Paired small messages can be held back by Nagle's algorithm. A reply cannot be sent to just one client, and nobody learns when a client leaves. The service should stay responsive, bound what it holds, and say what it drops.

Today every accepted socket becomes an HttpConnection that trackHttp records as a weak pointer, and is then started. Expired entries are pruned, but the list has no upper bound. Any accept error other than operation_aborted, and while the acceptor is open, leads straight back to acceptNext. For a peer that vanished before it was taken that is right. For running out of descriptors or memory it turns the I/O thread into a busy loop that gets nothing done. I split the two cases. Only connection_aborted retries at once. Every other error arms a steady timer for kAcceptPause, and the next accept runs only when the wait ends without error. stop() already closes the acceptor on the I/O thread; it now also has to cancel that timer, or a pending wait would accept again after the acceptor is gone. Waiting peers stay in the kernel backlog in the meantime, so nothing is lost.

I fold the accept work into onAccepted. There it sets TCP_NODELAY, because replies and the messages they cause come in pairs and would otherwise wait for an acknowledgement. It also caps the HTTP connections at kMaxHttpConnections. I drop the oldest entry rather than refuse the newest: a stale, silent connection is the likelier waste. The list is ordered by arrival, so the front is the oldest. I lock the oldest entry, erase it, and call shutDown after the mutex is released, so its teardown cannot come back into the service while the lock is held. That work replaces trackHttp.

Each drop should leave a trace, but a flood must not flood the log. warnLimit prints through Platform::debugOutput at most once per ten seconds. The timestamp is checked and set under the mutex, and the printing happens outside it.

broadcast currently calls send on every client while holding the service mutex. Once a send can push the total over budget and close a client, and that close can reach removeClient or enforceBudget, which take the same mutex, this invites deadlock. So broadcast copies the client list under the lock and sends afterwards. The new sendTo does the same for one ClientId, so a reply that affects one client can reach just that client. The unsent total is kept outside the mutex; addUnsent reports whether it is now over kUnsentBudgetBytes. enforceBudget then closes the client holding the most unsent bytes, again and again, until the total fits. If no listed client holds any, the rest is already in flight and it stops. I still need to check that closeForFallingBehind takes the client out of clients, or empties its count, before the loop picks again. Otherwise the same client could be chosen forever.

removeClient now reports whether the pointer was really listed, and only then calls onClientGone, outside the lock. That way a client whose handshake never completed, or one removed twice, produces no event, and the one that does fire is emitted once. The header changes with this. Handlers gain onClientGone, onFrame receives a PendingCall instead of the session, and OriginPolicy becomes HttpPolicy, which callers of listen and the connections' origins() must follow. ClientSession has to feed addUnsent and removeUnsent, and the bridge has to route replies meant for one client through sendTo.

Tests should pin down the following. One more non-web-socket connection than the cap shuts down the oldest, and the count stays at the cap. The gone-client event fires once for a completed handshake and never for a failed one. sendTo reaches only the named client. Pushing the unsent total past the budget closes the largest queue first. stop() returns while the accept pause is pending. A repeated warning prints only once within ten seconds.